When several things go wrong during one scan or run, which error the user finally sees depends on the spot that failed. Some places keep an error that is already pending. Others overwrite it: a code buffer that cannot grow, or a look back past the start of the code. The report can then name a later consequence instead of the real cause. Every place that signals an error should behave the same way, so that the first error raised is the one reported.

In the item buffers, errors are signalled by writing ErrorNumber directly, and the sites disagree. AddPreCode and AddCode guard with "if ErrorNumber == 0" before setting ProgramTooLarge when an immediate command runs past ImmediateAreaLast. GrowTo sets OutOfMemory unconditionally in both its bad_alloc and length_error handlers. LookBackCode sets LookBackBeforeStart unconditionally when depth is out of range. Other modules mix the same two styles. The handover code already carries the comment "an error it already had stands", while the using and executor code, and most of the compile code, write ErrorNumber without that check. So the policy exists, but each site re-implements it or forgets it.

I want one small helper, RaiseError, that records an error only when none is pending, and that can also take the statement name index. ExecSetVersion needs that because it sets ErrorNameIndex. Every direct write becomes a call to it. Adding the missing "== 0" checks one by one would leave the rule scattered and easy to drop again.

The run-level out-of-memory handler, TakeOutOfMemory, is the deliberate exception. There the memory failure must win, so it clears ErrorNumber before raising. In this file, the behaviour changes only in GrowTo and LookBackCode: they still return false or return early, but they no longer replace an earlier error. The two ProgramTooLarge sites behave as before.

Tests should pin down three things. First, an error already pending survives a later failed buffer growth or bad look back. Second, with nothing pending, each site still reports its own error. Third, an out-of-memory failure during a run still replaces whatever was pending.